Browser objects are slow to show a local page in a live presentation. The player only pumps the web engine on a fixed 10 ms timer, and a page load takes many round trips between the engine's processes, each of which waits for the next pump, so the first picture arrives late. Each new frame is also copied out of the engine's shared memory into the view's picture before it is blitted into the page, which costs more than it should. I want a loading view to show its page as soon as the engine has it and frames to reach the page more cheaply. Runs on a virtual clock must stay repeatable.

Right now `BrowserObjects::updateTimer` only starts or kills `TIMER_BROWSER`. While any view exists it runs at `kBrowserPumpMs`, which is 10 ms, whatever the engine is doing. A load goes through many turns between the web engine's processes, and each turn sits until the next pump. A fixed 10 ms period therefore stretches the time to the first picture. I don't want to pump at 1 ms all the time, because an idle page would burn CPU for nothing. The engine should report whether it is busy instead, meaning a view is loading or hasn't drawn its loaded page yet. The player then picks a short load period while it is busy and the normal one otherwise.

To do that, `BrowserEngine` gets a `busy()` method that defaults to false, and there is a new `kBrowserLoadPumpMs` constant. `updateTimer` remembers the running period in `pumpMs_` and re-arms the timer when the wanted period changes. Busy can flip between pumps, so `onTimer` calls `updateTimer` after each pump, and so does the live branch of `settle`. The decision has to skip `browserSettles` runs. Those wait for each load themselves through `settle(kBrowserSettleMs)` on a virtual clock, and changing their pump cadence would make them unrepeatable. In that case I keep `kBrowserPumpMs` and never re-arm a timer that is already running. When no view is left, the timer is killed and `pumpMs_` is reset to 0.

For frames, `paint` currently asks for `picture()` and bitBlts it, so the engine has to copy every frame into a Surface first. I'll add a virtual `drawPicture` on `BrowserView` that draws straight from wherever the view keeps its pixels and returns false before the first frame. The paint code keeps the white fill for that false case. The default implementation does the same clipped blit as today, so views that don't override it behave exactly as before. `FlashControl` gets the same hook, and the presenter's flash drawing goes through it.

Tests and benchmarks should pin these down. A loading view should switch the timer to the short period, and it should drop back once `busy()` is false. A settling run should keep 10 ms. The timer should be gone and `pumpMs_` zero when no views remain. `drawPicture` returning false should still paint white. The benchmarks get a pump loop that runs at the load period, plus a measurement of drawing a view into the page directly.